Browsing a disc in the catalogue browser is slower than it should be. Opening a folder in the tree and then listing its files reads that folder from the catalogue twice, which hurts on folders with tens of thousands of files. The window also loads every disc's details when it opens, though only one disc is ever shown. It should read each folder once, fetch a disc's details only when that disc is chosen, and look the same as it does today.

Right now `Form_Load` fills `discs_` with the `DiscBrowsing::DiscFacts` of every catalogued disc, and the combo box indexes into that vector. Picking a disc copies its name into `disc_` and asks `DiscBrowsing::root` for a `ListedFolder`. After that, the tree's subfolders and the file list each make their own query for the same folder. I want the window to hold one `DiscTree` for the chosen disc, kept in a `std::unique_ptr` because there is none until the user picks one. The combo then needs only names, which come from `Statements::allDisks()`. The facts come from `disc_->facts()` when a disc is picked. If that returns nothing, I fall back to a `DiscFacts` that carries just the name.

Expanding a folder wants its subfolders and selecting it wants its files, usually one right after the other. So I keep the last folder read in `listing_`, keyed by `listingPath_`, and both requests go through `listing()`. I clear `listingRead_` before the read. That way, if `disc_->list` throws, no half-read listing is left behind to be reused. `listingFilesTaken_` records when the files have been handed to the model, so a second request for them reads the folder again. Picking another disc must also clear `listingRead_`, or a folder with the same path could be served from the old disc.

`subfoldersOf` now returns paths as `QString`. Folders are named by the recorded path their files start with, ending in a backslash, and I document that on `showFile`. `FolderFilesModel` takes `DiscFile` and matches files on `path`. `showFacts` reads `label`. Tests should check that one folder read serves both uses, that a new path or a new disc forces a fresh read, and that a failed read is not cached.